The glitch-under-load bench keeps its own recorder of the PulseAudio monitor. That recorder depends on the bench's song constants, so engine output tests that want to capture what a sink played cannot reuse it. Make the recorder shareable with tests, and keep the bench's recordings matching its song frame for frame.

Today the monitor recorder lives in the bench namespace. It takes its sample spec and its reserve size straight from kSongRateHz and kSongChannels, which come from sine_song.h. To share it, I move it next to the pulse test server under the test namespace. I cut the sine_song.h dependency and give the recorder its own rate and channel constants: 48000 Hz and 2 channels. The connection and stream names stop saying "bench" or "glitch_under_load". I could keep passing the song's spec in as a parameter, but the recorder is simpler as a fixed-format tool. The song stays a bench concern.

The bench still compares recordings with the song frame by frame, so the two formats now have to agree without sharing a definition. In the bench I add a static_assert that the recorder's rate and channels equal the song's. That way a later change to either one fails at compile time instead of quietly misaligning the gap finder. I bring MonitorRecorder in with a using-declaration, so the rest of the bench reads as before. The build rules for the moved files probably need updating too.